The dev service always answers at once and its tokens never expire, so nothing that depends on a slow, distant service or on a session running out can be exercised against it. I want to give it a standing latency per route, settable at start and while it runs, that slows sign-in and the invoice list but never the test-control calls. I also want a token lifetime that applies to tokens issued under it. The standalone program should take `--latency` and `--token-lifetime`, list them in `--help`, and exit with status 2 on malformed values.

Today the dev service serves the account and archive API, keeps tokens and accounts across a restart, and exposes test-only control routes that the fixture calls through `Control`, `SetFault`, `ClearRequests` and similar helpers. Every answer comes back as fast as the loopback allows, and an issued token stays valid until the service forgets it. That is fine for functional tests, but the client work around it needs more: retries, stall limits, aborting requests at shutdown, and re-signing-in on an expired session. None of that is tested against something that behaves like a service on the other side of the country.

The fault mechanism already has a `delayMs`, so one option is to reuse it. I think that is the wrong shape. Faults are test-by-test disruptions that get cleared wholesale with `ClearFaults`. A standing latency is part of the service's character and should coexist with faults rather than be wiped with them. I'll keep a separate latency table keyed by path prefix, so that an entry for the list route also covers `/list/invoiceInfoBackups`. It can be set from `Options` at start or through a control route while running. Control routes must be exempt, or an entry for "/" would stall the fixture's own calls. Those calls give up after 10 s, so a 20 s latency on "/" is a good probe. Setting a route needs a way to replace the whole table rather than merge into it, because once "/" carries 20 s, later sign-ins have to be freed from it.

For tokens, I'll stamp each one with its own deadline when it is issued, instead of checking it against whatever lifetime is current. Lowering or lifting the lifetime should then never change tokens already out: a long-lived token stays good while a short one dies, and a token issued after the lifetime goes back to 0 lasts. The lifetime is in seconds but fractional, so a 0.3 s token can expire inside a test. Zero means no expiry. The sign-in answer's `expires_in` should report the configured lifetime. Since tokens survive restarts, the deadline probably needs to be saved with them; I still need to look at how the token store is written. An expired token must give 401 with `invalid_token`, the same answer as an unknown one.

The control routes `/test/latency` and `/test/tokens/lifetime` validate their input. A route not starting with "/" or a negative number of seconds is a 400. The standalone program gets `--latency PATH=MS` and `--token-lifetime SECONDS`, both described in `--help`. A non-numeric value, or a path without a leading slash, exits with 2 like its other usage errors.

Edge cases: latency must be applied before the handler runs, without holding whatever lock guards service state. Otherwise a slow list would block concurrent requests and the control calls made meanwhile. Matching should probably prefer the longest prefix when entries overlap. For the "/" entry, the exemption of control routes has to win.

The test should assert only lower bounds on elapsed time, since upper bounds are flaky on busy machines. It also needs to show that a control call under a 20 s "/" latency still succeeds. For expiry, it should poll the info endpoint with a generous cap instead of sleeping a fixed amount. It should pin that the earlier long token stays valid, that a token issued after lifting the lifetime still works after a pause, that the bad inputs get 400, and that the program's flags behave at the command line.